The fake platform used by our unit tests cannot yet support tests for the report writer. Its files only reach the fake disk when they are closed, so a test cannot see what a failed write leaves behind. A test also has no way to make a write or a close fail, or to check that every opened file is released. The fake cannot stand in for the progress window, the full-width text mapping or block allocation, all of which the report code needs. The fake should cover all of this so the report output and its failure paths can be pinned down byte for byte.

Today the fake file keeps its own copy of the content. Write appends to that private string, and only Close copies it into the owner's files map. Opening for writing does not touch the map at all, so until Close the file does not exist on the fake disk. That was fine for tests that only looked at the finished result. The report tests need more. They want to know what a write that dies halfway leaves on disk, and whether a temporary file is cleaned up or renamed away. A buffer that only flushes on Close hides all of that: if the code under test throws before closing, nothing is there at all, and the test learns nothing true.

So I'm making the fake file unbuffered. Write appends straight to owner_.files[path_], and OpenFile in write mode sets the entry to an empty string when it opens, the way a real truncating open would. Close no longer copies anything. I considered keeping the buffer and flushing on destruction as well, but then the timing of what is "on disk" would depend on object lifetime, not on the writes. Writing through is simpler and matches an unbuffered file. Files opened for reading still work from the snapshot taken at open, which is unchanged.

For failure injection I'm adding a global write counter and a failWriteAt index. The check is `writes++ == failWriteAt`, so the count is 0-based and runs across all files. It advances on every Write, including the one that fails. Only that one call throws "disk full"; later writes would go through again at the fake level, so any "every write fails afterwards" behaviour has to come from the writer itself, and the XML writer test relies on that. A write to a closed file throws "closed" before the counter moves. failClose makes Close throw. closed_ is set first, so a second Close returns quietly, which fits code that closes again while cleaning up. The constructor and destructor keep openFiles up to date, so a test can check that no file is left open after an error.

The fake also has to implement the three new services the platform now wants, and the header's Platform construction goes from three references to six. For the progress window I record how often each operation is called in progressCalls. I also keep the captions, the parent, the end code and both bars' range, step and position, so a test can check where the progress ended up. OffsetOverall clamps the new position to the overall range with std::clamp. StepDetail only caps at detailHigh with std::min, which is enough for forward stepping. Both need <algorithm>. Handle returns a fixed 7777 so it can be told apart from kNoWindow.

ToFullWidth just forwards to MapToFullWidth. That probably lives in the Sjis header already included, which still needs a quick check. Then the tests get the real mapping rather than a copy that could drift. AllocateBlock records its size and returns nullptr when failAllocation is set, so an out-of-memory path can be driven and seen in the calls.

The tests should pin down several things. Failing write N leaves exactly the bytes of writes before N in the map. A failed close still leaves what was written. openFiles returns to zero after success and after each failure. A successful report ends up renamed from the .kctmp name, with no temporary left behind. The XML writer's line bytes, CRLF endings and escaping come out exactly as written.